The command buttons draw their keyboard-focus mark through the platform style, so it looks different from the focus mark on the game's other controls. At fractional display scales the frames also come out blurred or uneven. Focus marks and button borders should look the same everywhere and stay sharp at any scale.

Right now drawFocusFrame strokes a 1-pixel black rectangle and then a white dashed one with QPainter::drawRect. At a fractional device pixel ratio those strokes can land between physical pixels and blur. CommandButton does not use this helper at all. It asks the style for PE_FrameFocusRect and draws its own border with a pen, so its look depends on the platform. I want one mark across the game. White dashes on black fit pictures and mixed backgrounds, but on a button's plain silver or red fill black dashes alone read better. So drawFocusFrame takes an enum argument for the ground, and its default keeps the black-and-white mark, which probably leaves existing callers unchanged. Both strokes go through a shared crisp-frame helper so they snap to device pixels.

Inside CommandButton, paintEvent fills the whole rect and draws the border with the same crisp helper. The focus mark stays inset by 3 on each side, as it was. Every other caller of drawFocusFrame still needs a look, to decide whether it sits on a plain ground. A test should paint a focused button at scale 1 and at a fractional scale. It should check that the dash colour matches the ground and that the frame edges hit whole pixels.